Programs that poll() or select() on the emulated FM radio descriptor get no useful readiness signal today. The descriptor should report itself readable whenever radio event codes are waiting, so event-driven clients work without busy-reading. Its number must still stay reserved while the radio is open.

Right now openRadio reserves a descriptor number by calling the real open (looked up through next(g_open, "open")) on /dev/null with close-on-exec, then hands that placeholder to fm_radio::driver::open. That does keep the number from being reused, but /dev/null always polls as readable and never reflects the radio's state. So poll and select give wrong answers, and a client waiting for events either spins or misses them.

I'll make the placeholder an eventfd created with EFD_CLOEXEC | EFD_NONBLOCK and starting at 0. It still holds the number, and the driver can bump the counter when event codes are queued and drain it as they are read, so readiness follows the queue. Non-blocking matters so draining never stalls the driver. The driver side probably needs work to write and drain the counter; I still need to check that. The existing failure check on a negative placeholder stays. A test should open the radio, poll with no events pending and expect a timeout, queue an event and expect POLLIN, then read it and expect poll to go quiet again.